Opening the engine with an explicit thread count that is negative or huge is accepted and passed straight through. The env-var path is capped only at a very high 4096. Each worker costs a stack plus a few more engine threads, so an open should refuse out-of-range counts with a clear message. It should also cap the environment value at a sensible limit.

Today chooseThreadCount returns options->threads whenever it is non-zero, with no bound and no sign check. The environment value is clamped to 4096, but that is far more than is reasonable when every worker brings a stack and the engine starts a few more threads per worker. I want a single limit, kMaxThreads at 256, declared in the header so the open path and the chooser share it. The environment value is clamped to it, because a bad environment setting should degrade quietly.

An explicit option is different. The caller asked for it, so silently clamping would hide the mistake. I add threadsOptionValid, which accepts null options and any count from 0 through kMaxThreads. Backend::open checks it first and refuses with BE_STATUS_BAD_ARGS, naming the value and the range. Tests should pin down that -1 and 257 are refused, that 0 and 256 are accepted, and that an environment value of 1000 yields 256.